On Windows the scenario runner breaks when a path holds characters outside the system code page, for example a root, output folder, script or plug-in in a folder named in Cyrillic or Japanese on a Western-locale machine. Arguments reach the program already mangled. Paths turned back into strings are lossy as well, so the tool cannot read the script, find the root or write the report, log, screenshots and contact sheet. Every path the runner takes in, passes around or writes to should work whatever its characters, the same as on Linux.

Today main hands argc and argv to parse_arguments, which copies each option into std::string and stores it in Arguments. Later the strings go straight to the filesystem: std::ifstream opens args.script, fs::is_directory checks root, and fs::absolute(value).string() resolves the plug-in. Paths built with fs::path(...) / "report.md" are turned back into std::string by .string(). On POSIX all of this is byte-transparent and works. On Windows it fails in two places. First, char **argv is already converted to the ANSI code page, so a name that code page cannot hold arrives with question marks before I can touch it. Second, fs::path built from a narrow std::string reads it in the code page, and .string() converts back the same way and can throw or substitute characters.

The fix has two parts. On Windows I take the arguments from GetCommandLineW through CommandLineToArgvW, convert each wide argument to UTF-8, and from then on treat every std::string path in the program as UTF-8. CommandLineToArgvW returns memory I must free with LocalFree. If it returns null I fall back to argv, so the program still runs, only without the wide-character guarantee. parse_arguments then takes a vector of strings. Its loop index becomes size_t, and the rest of the option handling stays as it is. Then, at every place a string becomes a path or a path becomes a string, I go through the shared helpers in simhost/utf8_path.h (fs_path for UTF-8 to path, utf8_path for path to UTF-8), except in the cfg reader, which calls std::filesystem::u8path directly. I prefer this to calling std::filesystem::u8path inline at each spot. It keeps the conversion rule in one place, and u8path is deprecated in C++20. It also saves me from changing every interface to carry fs::path or std::wstring. Options, the report and the runner all pass std::string, and keeping that with a single documented encoding is a much smaller change.

The conversions have to be complete, or a single code-page .string() anywhere undoes the work. In this file that covers the script stream and the is_regular_file check, the root normalization, the default plug-in path, report.md, contact-sheet.png, and copy_log's two Log.txt paths. The same rule has to hold in the code these strings reach. The temp-folder and program_folder helpers need it, and program_folder should use GetModuleFileNameW, because the ANSI call has the same loss. It also applies to make_fresh_root and make_out_folder, the runner's settings file, Load and Shot, the cfg reader, the log sink's fopen (which needs _wfopen on Windows), RunReport::open and the screenshot directory creation.

There are some edge cases. fs::absolute(fs_path(value)) for --plugin has to run before the working directory changes, as it does today. A relative Load path is joined onto root only after the is_relative test on the converted path. Messages such as "--root X is not a folder" print the UTF-8 string, which a Windows console may show oddly, but that is only cosmetic.

Some paths are built from existing strings, such as template_dir from program_folder() plus "/../". Those are fine as long as program_folder already returns UTF-8.

A test should run the tool with a script, --root and --out inside a folder whose name holds characters outside the active code page, such as a mix of Cyrillic and CJK. It should check that the script is read, and that report.md, Log.txt and contact-sheet.png end up in that output folder. On Linux the same test should pass unchanged, which confirms the helpers are pass-through there.